The tree's C++ layout is inconsistent. Long lines are broken in some places and packed together in others. Trailing comments on neighbouring declarations, such as the Terminal screen accessors, start at different columns. Bring the sources into one uniform formatting so that future diffs only show real changes. Behaviour must not change.

In the Terminal class header, the trailing comments on row(), screen_text() and input_pending() sit two spaces after their declarations. Their neighbours text_at(), output_since(), ms_since() and raw_tail() have comments lined up in a column. The rest of the tree has the same kind of drift. Some signatures are wrapped even though they fit the column limit, such as statement_text and field_condition. Others run past it, such as key_code's checks and several test assertions. The kNames table is packed into hand-made columns. None of this changes meaning, but it makes every later edit noisy.

I will rerun the project's formatter over the whole tree instead of fixing lines by hand, so the results match what the tool produces next time. In this header I align the stray comments with the comments next to each one. I leave every declaration, return type and comment text as it is, so only whitespace changes. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are the check. A formatter check in the build would keep the layout from drifting again.